The menu composition dialog and the menus tab feel cramped. The dialog opens at 900×560 and its three-pane splitter starts at 170/360/330, so the menu-section list and the dish grid are narrow. Names and prices get clipped, and the user has to drag splitters and widen columns every time. The menus tab on the main form has the same problem with its menu list. The dialog should open larger, with more balanced panes. The menu, menu-section and dish grids should use the width they are given instead of leaving empty space or cutting off text.

Today the constructor of TForm_Menu_S builds a three-way splitter with initial sizes 170, 360 and 330, then resizes the dialog to 900×560 before ScaleWindow. Grid_R_Menu gets two fixed-width columns (120 and 55), and Grid_S_Menu gets four (160, 100, 60, 60). Those widths add up to far less than their panes once the user widens the dialog, so the grids end up with a dead band on the right. They also start out too tight for longer names. The cause is just fixed pixel geometry that was sized too small.

I'll enlarge the defaults: splitter sizes 200/400/400 and a base size of 1000×580, still passed through ScaleWindow so high-DPI scaling keeps working. For the two grids I'll pass true as the trailing argument to cat::SetColumns, which probably tells it to stretch the columns to fill the view. I still need to check what that argument does in cat::SetColumns before I rely on it. Hard-coding wider per-column pixels would be the other route, but it only moves the problem to the next window size. Letting the grid fill its pane adapts to any splitter position. Grid_Sklad_S has a single column and I leave it alone for now. TMenusTab::build gets the same treatment: its splitter goes from 280/520 to 320/680, and Grid_Menu gets the fill flag so both screens behave alike.

Edge cases: the stretch must not shrink the columns below their given widths when the dialog is small, or the numeric "Цена" column with its 0.00 format could truncate. RazdelCellStyle styling should be unaffected. A check should open the dialog at normal and scaled DPI and confirm that the grids span their panes with no empty strip and no clipped headers.